When a durable write is killed or loses power before it commits, it leaves a temporary file beside its target. Today nothing can tell which leftover file belongs to which target. That is needed so a table opened for writing can clean up stale temporaries safely, without touching unrelated files.

DurableFile writes through QSaveFile. QSaveFile names its temporary the way QTemporaryFile does for a template that has no placeholders: the target name followed by a dot and six random characters. I want a free function that takes a bare file name and returns the target it came from, or an empty string when the name is not such a temporary. Then the table-open path can find stale leftovers and remove them, but only when the table is opened writable.

The check is strict and looks only at the suffix. The character seven from the end must be a dot, and the dot must not be at index 0, so ".iyyUky" on its own is rejected. The six characters after the dot must all be ASCII letters or digits. Because only the tail is inspected, dots in the base name and names without an extension still work. The tests should pin the round trip from a real DurableFile's leftover back to several targets. They should also pin rejections: five or seven trailing characters, a dash in the random part, a plain table name, and a kept ".damaged" copy.